The level-data round-trip test compares the read copy to the original one member at a time, through a hand-kept list of body fields plus separate checks for joints, statics, actives and start positions. When a member is added to the level format and the list is not updated, the test still passes even if that member does not survive writing and reading. The number-safety checks are also kept in two places. The round-trip test should cover everything a level stores without a list to maintain. Each clamping rule should be tested in one place, through the real load path.

Right now `a_level_reads_back_as_written` builds a filled level and sets the first fixture to a circle with `m_Green` 1 and `m_Radius` 2. It round-trips the level through XML and binary. Then it compares the background and the body count. It compares body members through the `Members` helper, a `std::tie` over sixteen `BodyData` fields. After that come the fixture vertices, four joint fields, balls, one static, one active, both start positions and the zoom. Every one of those comparisons is written by hand. A member added to `BodyData` or `JointData` and missing from `Members` or the joint tie is never checked.

Rather than grow the list, I want to compare the whole level. The project already has a writer for the XML form, so I can write both the original and the copy with `sample::WrittenXml` and require the two texts to match. Any member the writer emits is then covered with no list to maintain. The catch is that this only checks members the writer actually emits. A member the writer skips escapes this test, so it relies on the writer being complete, and that needs its own coverage elsewhere. I'm fine with that because the writer is the one place that defines what gets stored. I'll drop `Members` entirely, since nothing else in this file uses it.

The fixture case needs care. A fixture stores only its vertices, so `m_Kind`, `m_Green` and `m_Radius` are not in the written text. The level's text and the copy's text match even though the original fixture claims to be a circle. To keep the point that those fields are not stored, I'll check the read fixture's kind, green and radius against polygon, 0 and 0.0f as one tuple. `m_Kind` is compared against `static_cast<int32_t>(FixtureData::kPolygon)` so the tuple element types line up; the field is probably an `int32_t`. I'll reach the read fixture through `.at(0)` so a copy without bodies or fixtures fails cleanly and does not crash. I'll also take a reference to the original fixture when setting it up, to shorten the three assignments.

`reading_makes_every_number_safe` pushes NaN, infinities and out-of-range values through a binary round trip and checks the clamped results. The load test `numbers_from_the_file_are_made_safe_before_the_world_sees_them` covers the same ground through the real file path. It checks the zoom, balls and player start. It will gain the two cases this file had that it lacked: a static at (nan, 1e9) reading back as (0, 8000), which is the same reach in screen pixels, and an active's `m_Position2` at (-1e5, 5) reading back as (-1000, 5). With that in place, this test is redundant and I'll remove it.

Removing it loses some coverage. The old test looped the zoom over 0, -1, NaN and infinity. The load test seems to check one bad zoom value, resolving to 1.0f. The old test also checked body density, rotation, visual rotation and offset, position, restitution, vertices and joint parameters. Before I delete anything, I need to confirm that the load test's wild level still exercises those body, vertex and joint cases. If a field is missing there, I'll add it to that test rather than keep a second copy here.

The finished round-trip test should pin down three things for both formats. Writing the copy gives the same text as writing the original. A circle's extra fields come back as polygon defaults. The round trip itself succeeds, which stays an `ASSERT_TRUE` so a failed read stops the iteration.